The tests and sources follow no single layout. Some statements run far past the width of the others. Short loop bodies and switch cases sit on the same line as their header in some places and not in others. Include order varies from file to file. This makes diffs noisy and review harder, because unrelated reflows keep creeping into real changes. Every file should follow one agreed format, so that later changes only touch what they mean to touch. Behaviour, test inputs and expected outputs must stay exactly as they are.

The check-index test file works, but its layout does not match the rest of the project. Several lines in VerdictsAndStatusForGoodAndBadDocuments put a long call such as `check(R"(...)")` or `EXPECT_EQ(result.out, "...")` on one line, well past the usual width. In WholeDocumentFailures the brace-initialised list of documents is wrapped at a different point than the formatter chooses. PathologicalFilesEndQuickly has a `while` loop whose body shares its line. The same kinds of inconsistency appear in the sibling test files, in the support helpers and in the `Rejection::text()` switch. So this is a project-wide formatting pass, not a fix to one file.

I want the formatter to do the work rather than hand-editing each line. Hand edits would drift again the next time someone touches the file. The rules I am applying are these. Wrap at the agreed column. Break a long call after its opening parenthesis and put the argument on the next line. Put single-statement loop bodies and case bodies on their own lines. Put the header under test first in the include block, which is why "ImageryIndex.h" moves ahead of "Cache.h" in its test. Blank-line runs collapse, and one-line function bodies such as the `CapturedLog` destructor expand.

The main edge case is the raw string literals. The JSON documents inside `R"(...)"` are test data, and splitting or re-escaping them would change what `check` receives. So I let those literals keep their full length on their own line, even though that line still exceeds the limit. The expected output strings, including the trailing "\n" and the `path().toUtf8()` concatenation, must come through byte-for-byte. The 50 MiB construction loop must keep the same condition and appended fragment, only on two lines.

No test should change meaning, so the check is simply that every test in the suite still passes unchanged. That includes the status codes of 0 and 1 and the exact verdict strings. The `CommandLine` sources are also being reorganised, with `Actions` moving out, and those edits should probably be kept apart from this reflow when reviewed. Running the formatter over the whole tree in one go keeps the noise to a single change.